Without a skin, a form's frame, caption buttons and other pressable parts need a plain default look. There is no single shared way to paint that idle, hot or pressed face. Each part would invent its own colours, and the default frame would look inconsistent.

The new skinned form component draws its whole frame. When no skin is loaded it falls back to a plain default frame, and its caption buttons and other pressable parts need one consistent face. This file holds small shared helpers such as RoundEven and MakeSkinFont, so a painting helper declared next to them in the shared header is where the form, buttons and any other control can find it. I am not repeating a fill-and-frame block in each object's paint code. The face is a one-pixel frame around a solid fill. When pressed, the fill is kDefaultPressed. When hot, it is kDefaultHot. Otherwise it is clBtnFace.

Pressed takes precedence over hot, so a part that is both shows the pressed fill. For the frame, the header comment calls for navy when pressed or hot and the shadow colour when idle. I use kDefaultFrame and clBtnShadow for that. I set Brush.Style to bsSolid explicitly, because a caller may have left the brush clear, for example after drawing text, and then the fill would silently do nothing. The helper does not restore the brush. Callers should not rely on its previous state afterwards. A test could paint into a small bitmap for each of the three states. It should check a centre pixel for the fill colour and an edge pixel for the frame colour, and also check that pressed wins when hot is also set.